The simulated SDK always reports the network as ready as soon as a handler registers. Because of that, start-up tests cannot hold start-up at the waiting stage and drive it by hand, for example through the manual authentication page. A scenario needs a way to keep the network silent until a test injects the ready event. The default must stay as it is today.

ParseScenario checks the root keys against a fixed whitelist through CheckMembers, then reads each key with ReadText, ReadFlag, ReadNumber or ReadArray. Any key it does not know is rejected, so a scenario with "networkReady": false fails to load today. The Scenario struct is getting a networkReady member that defaults to true. The network helper will call PostReady only when it is true. On the parsing side, I add the key to the whitelist and read it with ReadFlag, as the other booleans are read. An omitted key keeps the struct's default, so existing scenarios still get an immediate ready. Putting the switch in the scenario, rather than in a separate per-call simulator hook, keeps it in the same place as requireAuth and the other start-up knobs.

One test should load {"networkReady": false}, register a handler, and drain the queue. It should then check that no "network ready" event arrives, inject one, and see it delivered. The UI start-up test can then use a silent network and drive the manual page deterministically.